On Windows, keeping ALL.TXT or the yearly/monthly decode file open between polls stops WSJT-X from renaming it away, and a deleted file keeps its name while we hold it, so WSJT-X cannot make it anew. The decode follower must let go of the file between reads on Windows and keep today's behaviour elsewhere.

Right now NoteDecodeFileEnd opens the current decode file into track.file and leaves it open. ReadDecodes keeps the handle across polls so that ReadRestOfHeldFile can pick up the last lines of a file that was rotated or erased. On POSIX that is fine. On Windows the open handle blocks the rename, and a deleted file stays in place under its name. I want a platform query declared beside the other file helpers, returning true in the POSIX source and false in the Windows one. Then both functions read through a local TextFile and only move it into track.file when holding is allowed. The alternative of an #ifdef inside the parser would scatter platform checks, and tests could not ask the question.

Because track.file can now be closed on every poll, the `!track.file.handle` test in the restart condition has to go. Otherwise every poll would re-read from the start. The path and mark comparisons still catch rotation. The read now uses the local file, and path, mark and waiting are set after it. On Windows the last lines of a rotated file are lost, and that is the accepted cost. The rotated-file test should branch: on Windows expect only NEW1 at the end, elsewhere still expect LAST1 and LAST2 first.